The results grid does not look like the design, and it behaves differently depending on the platform style. Grid lines and header borders take their colour from whatever the application style chooses. The header is drawn natively, so the sort arrow, bevels and colours change from one style to the next. The cell text colour is borrowed from the palette's disabled colour, and selected text keeps that same grey. Tab also gets stuck inside the grid instead of moving to the next control.

The grid should match the design on every style, with:
- light, fixed grid and header lines;
- a flat header with bold, centred titles;
- a small up or down arrow on the sorted column;
- fixed grey text, slightly darker when selected;
- Tab moving focus out of the grid.

Right now ResultGrid is a QTableView that keeps the stock QHeaderView for its horizontal header. It builds a bold 12-pixel header font from its own font and a Tahoma 11-pixel cell font by hand, and it calls setFont on the header twice, which is redundant. For colours it sets QPalette::Text from the disabled WindowText colour, sets HighlightedText to whatever Text is, and sets QPalette::Mid to a light grey on the assumption that this colours the grid lines.

That assumption is the weak point. QTableView asks the style for SH_Table_GridLineColor. Several styles ignore Mid there, so the lines come out darker than intended. The native header likewise paints its own gradients, separators and sort glyph. Since the text grey depends on a disabled-role colour, it also drifts with the palette.

For the grid lines I prefer a small QProxyStyle. It answers SH_Table_GridLineColor with a fixed colour and forwards every other hint. I parent it to the grid so it is deleted with the widget, and install it only on this view, so the rest of the application keeps its style. A style sheet was the other option the palette approach suggests. But a sheet on a table view cascades, and it tends to override far more of the rendering than just the lines.

For the header I subclass QHeaderView and override paintSection, so every pixel is ours:
- a flat near-white face;
- a thin line on the right and bottom edges in a header-line colour;
- the title from the model's headerData, centred on a single line in the header font.

On the sorted section I draw a small triangle, 7 by 4 pixels, at the section's right end. It is built row by row with fillRect, so it stays crisp without antialiasing. It points up for ascending and down for descending, and I narrow the text rectangle so a title cannot run under it. I put the arrow placement in a static sortArrowRect so a test can find the arrow without copying the arithmetic. paintSection returns early on an invalid rect and wraps its work in save/restore, so the painter state does not leak between sections. The header has to be installed with setHorizontalHeader before the section-size and resize-mode calls, so that those calls apply to it.

The colours become static accessors on ResultGrid: text, selected text, grid line and header line. The style, the header and any test then share one source. Text and HighlightedText come from those accessors, and the Mid assignment goes away because nothing reads it anymore. The hand-built fonts give way to shared helpers, TahomaFont and GulimCheFont, which probably live in the desktop header that other windows now include as well. I still need to check that GulimCheFont's bold flag and pixel size match what was built here. setTabKeyNavigation(false) lets Tab leave the grid, which fits the main window's new tab ordering.

Tests should pin down a few things. Grabbing the viewport with rows present should show the grid-line colour between cells. After sorting, the pixels inside sortArrowRect of the sorted section should have the arrow colour: a wide row at the bottom for ascending and at the top for descending. Unsorted sections should have no arrow. The palette should report textColour and selectedTextColour for Text and HighlightedText. Pressing Tab with the grid focused should move focus to the next widget.